When a host unloads the wave-player library while a sound is still playing, without first calling DirectSoundRelease, the output device stays open. Its thread keeps running code from the unloaded library, and a crash follows. Unloading should close the output the same way a release does, whether the default output or a test route is in use. There is a related gap in the test capture sink: when one device closes after another has taken over the sink, the close wrongly shuts the newer one. Both should behave correctly, and repeated init/load/release sequences should stay stable.

Right now the device is torn down only when releaseDevice runs, and that happens only through the exported release path or when a new init replaces the device. If the host drops the library while a sound plays, nothing calls releaseDevice. The sink's thread keeps pulling samples through callbacks that live in the unloaded image. The fix belongs in the library itself. A static object whose destructor calls releaseDevice runs when the image is unloaded, because static destructors run at that point. I prefer this to asking hosts to always release first, because the failing case is exactly the host that forgets. The destructor has to cope with there being no device, or a device that is already released. releaseDevice already nulls soundDevice, so calling it twice is probably harmless, but I should confirm that it checks for null before it touches anything.

The capture sink has its own flaw. openCapture hands back the shared State as the stream handle, and closeCapture ignores its argument and closes whatever is open. So an old device closing late can shut down a newer device's capture. I'll return source->context as the stream and make closeCapture do nothing unless the sink is open and its current context matches the stream being closed. This matters for the tests: a device that is released twice, or replaced by a fresh init, must not clear the capture of the device that now owns it.

In the tests, Player probably loads and unloads the library in its constructor and destructor. That lets a scoped Player stand in for a host unload. The test plays a long ramp, checks captureOpen against the route (true for Capture, false for Null), lets it run briefly, leaves the scope, and then expects captureOpen to be false. Afterwards it restores the default route. The sleeps give the sink thread time to actually be running and then time to settle before the next round.

A second test repeats, five times, a mix of loads, plays, renders, replacing a playing sound with a stereo 8-bit one, double releases and re-inits. It pins down that none of these orders fail or leave the sink in a broken state. The new test code needs the chrono and thread headers.